The translation editor and the translation lookup both rely on one hidden, program-wide translation store reached through free functions. Because of that, the editor dialog cannot be given a particular table. Tests also have to share a single global state: they cannot build a store of their own, look into it, and throw it away afterwards. The store should be an object that the program owns and passes on. The translate dialog should show and edit the table it is handed, and its catalogue messages should come from that same store. Behaviour for the user should stay the same.

At present TTranslateForm calls free functions for everything it does with the translation data. FillStringGrid, StringGrid1SetEditText and DeleteRowBtnClick all reach the one global store this way, through TransTable(), CurEntry(), SaveTranslation() and DeleteTranslationEntry(). Even the file-local helper Message(number) goes through it, because it calls MessageText(number), which in turn asks the global store for the language in force. The constructor takes only the parent and the MessageBoxes, so nothing in the dialog's signature says which table it edits.

The store itself is becoming a class, TranslationStore. Lookup, saving, the table, the current entry and deletion all turn into member functions, and the old free declarations leave the header. The tests already show this: they call store_.TranslateText, store_.TransTable and store_.built() on a fixture-owned store. Once that happens, the dialog's free-function calls stop compiling, so the dialog has to receive a store. It also needs MessageText to take the store as a parameter.

I can think of two ways to do this. One is a global accessor that hands back "the" store, so the dialog could keep calling something that looks free. That would only rebuild the hidden singleton. The better way is to pass a TranslationStore& into the constructor and keep it as store_ next to boxes_, the same way MessageBoxes is already injected. The dialog then edits exactly the table it was given. A test can build a dialog on its own store and check the grid against it.

Message cannot stay a free function in the anonymous namespace, because it now needs the store. I am moving it into the class as a const member that calls MessageText(number, store_). The header gets a forward declaration of TranslationStore and the new member. The remaining calls to SlotText and ReplaceSlot work on a TranslationEntry and need no store, so they stay free. The order of steps in the handlers does not change. StringGrid1SetEditText still positions the table with GetObject(row - 1), replaces the slot through store_.CurEntry(), and then always saves, even when the row or column is out of range. DeleteRowBtnClick still asks before deleting, saves, refills the grid, and puts the cursor back on the same row and column if that row still exists.

Other places have to change too. Every caller that constructs TTranslateForm, probably in the main window, must now own a TranslationStore or get one passed in, and hand it to the dialog. Every other user of MessageText, TranslateText or SetLanguage needs the same treatment. I will also look for anything that still calls InitTranslation or CloseTranslation and move it to the store's own setup.

For tests, I want to build the form on a store filled from a known file. Then I check that FillStringGrid gives one row per entry and shows the slot texts in the right columns. Next, an edit through StringGrid1SetEditText should change that store's entry and write the file. Deleting a row after a "yes" answer from a fake MessageBoxes should shrink that store's table. Deleting after "no" should leave it alone, and in both cases the file should still be saved. The caption of the question box should match MessageText for the store's current language. That also shows a store that has not been set up yet still gives an empty grid and is not touched.